The POSIX profile test file defines its own fixture. That fixture has a temp folder, a settings file path, a concrete PosixProfile member and its own get/put helpers that call GetPrivateProfileStringA and WritePrivateProfileStringA. The comment in the file says the reads every backend answers alike live in a shared table, so other backends probably need the same scaffolding and would end up copying it. I want the POSIX-specific tests to sit on a common fixture that any profile backend can use. The tests themselves should check exactly what they check today.

Right now the `Profile` fixture derives straight from `::testing::Test` and owns everything itself. It holds a `TempFolder m_folder`, a `m_file` that points at "settings.ini" inside that folder, and a `posix::PosixProfile m_profile` held by value. It has a `get` helper that fills a buffer of size + 4 with '#', calls `GetPrivateProfileStringA` and returns the count together with the first `count` characters. It also has a `put` helper that forwards to `WritePrivateProfileStringA`. Both helpers fall back to `m_file` when no file is passed. `SetUp` writes `kSample` into the file, and `content()` reads it back.

None of that scaffolding is specific to POSIX except the choice of `PosixProfile`. The file's own comment points to a shared table of reads that every backend should answer the same way. A Windows-side or other backend test would have to repeat the folder, the file path and the get/put helpers. That copying is the problem I want to fix.

So I'll move the folder, file path, profile handle and get/put helpers into a `ProfileFixture` in the test support code. It takes the backend as a `std::unique_ptr` in its constructor. `Profile` then derives from it and passes `std::make_unique<posix::PosixProfile>()`. An alternative would be a template fixture parameterised on the backend type, which would keep `m_profile` as a value. But the profile types probably share a common interface, and a pointer to that interface keeps the fixture a normal, non-template class that other test files can include without extra setup. That rests on `PosixProfile` actually deriving from such a base with virtual `GetPrivateProfileStringA`, `WritePrivateProfileStringA` and `GetLastError`, which I still need to check. The cost is that every direct use turns from `m_profile.` into `m_profile->`.

`SetUp` writing `kSample` and `content()` stay in `Profile`, because the sample text belongs to this file. That only works if the base fixture creates `m_folder` and `m_file` before the derived `SetUp` runs, which member construction inside the base constructor guarantees. If `ProfileFixture` has a `SetUp` of its own, the override here would hide it, so I need to look at that. `get` and `put` must keep their exact semantics: the '#' padding of size + 4, the default size of 256, and empty file meaning `m_file`. Several tests depend on these. Examples are the `c.file` cases in `FailedWritesSayWhyAndChangeNothing` and the `.text` comparisons. `put` also has to stay callable from the thread lambda in `LastErrorBelongsToTheCallingThread`, which captures `this`, so it needs to be protected or public, not private.

Apart from the helpers, the remaining edits are mechanical. `MissingKeySetsFileNotFound`, `FailedWritesSayWhyAndChangeNothing` and `LastErrorBelongsToTheCallingThread` call `GetLastError` through the pointer. The two raw-buffer tests, `AQuotedValueThatFitsExactlyIsWhole` and `ACutListEndsInTwoNulls`, call `GetPrivateProfileStringA` directly with `m_file.c_str()`, and they switch to the arrow form too. The last-error check only means anything if the backend keeps last-error per thread, and moving to a heap-held instance doesn't change that.

No new test is needed. The existing assertions already pin down what matters: the exact counts (9 and 6), the byte layouts with '#' sentinels after the nulls, the per-thread last error, and that failed writes leave `kSample` untouched. Those must still pass unchanged against the new fixture. The proof that the fixture is really shareable comes when another backend's test adopts it, and I should build that next.